Writing through a name sometimes fails with "it changed while it was opened", even when nothing about the file has changed in a way that matters. Every write also pays for a full link resolution first. A write should open exactly the file that a rename onto its resolved name replaces, and fail only when that file cannot be written.

Today open_target calls resolve_links on every path first. It then opens the original path, following links, and compares the opened inode with the one the resolution found. A mismatch throws EAGAIN. That costs a readlink walk even for a plain file, and it rejects a write whenever the two lookups disagree. I want the open itself to prove which file it got. Opening with O_NOFOLLOW returns the file the name holds, which is the one the rename replaces. Only on ELOOP do I resolve the link and open the resolved name the same way. If that second open meets a link again, because there are too many or one was swapped in meanwhile, it fails and no after-the-fact comparison is needed. The EACCES fallback to write-only has to keep O_NOFOLLOW and report the file as not readable. The header comment must describe this and drop the promise about a replaced name.

Edge cases: a dangling link gives ELOOP, then ENOENT on its target. That should yield a Target without a descriptor whose resolved name is the link's target. Separately, flush_files should take each file's device from its folder rather than calling fstat, so its callers need updating. Tests should pin several things. A plain file must not call the injected read_link. A link must be written through to its target. A link put in place of the resolved name must fail. A dangling link must resolve to its target.